The software pixel surfaces still carry DirectDraw-era naming (the DDraw namespace and a plain Surface class), even though nothing about them is DirectDraw anymore. That misleads readers and clashes with the portable X11 and Qt backends. The lightning code and its callers should use the neutral names consistently.

SurfaceBackup keeps a reference to a DDraw::Surface target. On its first save it lazily allocates a DDraw::Surface store sized and formatted like the target. After that it copies the clipped rectangle into the store with copyRectTo, so saving a new rectangle every frame allocates nothing. The class has nothing to do with DirectDraw. Those names are leftovers that now sit alongside a memory-backed PrimarySurface used by the X11 child window and the Qt preview. The surface types are becoming Pixels::PixelSurface, declared in display/PixelSurface.h. I could add a typedef alias to keep the old names alive, but that would leave two names for one thing. A straight rename is clearer.

For this file the constructor signature and the make_unique type change. The behaviour stays as it is: save still clears first, returns early for an area that misses the target, and reuses the store. The header members and include change to match, as do SimpleFlash, LightningView, PrimarySurface, the preview widgets and the test presenters. Other users of the old names probably remain and still need a search. No new test is needed. The existing save/restore tests should keep passing unchanged, and compiling everything confirms no stale DDraw references are left.